The fuzz test for the Pelto synth tabs checks that every tab is a PeltoSynthSection with a distinct device identity. It never checks that the identity belongs to a synth. A keyboard that sends something identity-like could get a tab of its own and the test would still pass. The test should fail whenever any tab belongs to something other than a plugged synth.

Right now, in the tab-checking code, each tab is cast to PeltoSynthSection and its deviceIdentity is checked against the identities already seen, so duplicates are caught. Nothing ties that identity to a device that really is a synth. The keyboard is plugged through `ports.plug ("Keys", {})`, and the synths go through the "Pelto Synth" branch. A bug that makes a tab for the keyboard, perhaps because of whatever MIDI it sent, would slip past as long as the identity was unique.

I'll keep a running juce::StringArray of the identity of every synth plug made so far. I fill it from `identityOf (k)` in the non-keyboard branch of the plug code, so it gains an entry for each synth plug, including replugs. The tab check then requires that each tab's deviceIdentity is in that set. I use "every plug so far" instead of "currently plugged" because a tab can still be there for a synth that was unplugged before the port scan sees it.